The step editor's sound-control light button builds its "read step page" command frame byte by hand, and the scene dialog and the programme re-read do the same. The copies can drift apart. The frame this button sends should come from one shared definition of that read. For either value of the moving-head header setting, the bytes on the wire must stay exactly as they are now.

Today StepEditorPage::OnBnClickedEffectLight fills g_CommandFrame inside the SendShared lambda. When spec_.movingHeadReadWritesHeader is set, it writes FRAME_START_TOOL, kCommandFrameSize and g_DeviceType into bytes 0, 1 and 3. It always writes CMD_SC_READ_STEP_PAGE at byte 2, the selected mode at byte 4, and 1 at bytes 5 and 6. It then checksums the first kCommandFrameSize - 1 bytes. Other pages repeat this layout for the moving-head read, so it belongs in the moving-head records header beside the existing FillCommand and FillTest.

I'll use two named variants, matching FillTest's "as the buffer holds them" style, rather than passing a bool. One writes the full frame with the model. The other touches only bytes 2, 4, 5 and 6 and leaves bytes 0, 1 and 3 as the buffer holds them. That split is the edge case that matters: the held path must not overwrite the header. I still need to confirm that FillCommand writes bytes 0, 1 and 3 exactly as the old inline code did. A test should fill a pre-seeded buffer through both paths and compare every byte, checksum included, with the hand-built frames.